Several benchmark programs each carry their own copy of the same event-settling helper. Two of them, the server benchmark and the picker benchmark, also repeat the same timed measurement of opening the picker's list. These copies should be shared, so the benchmarks stay consistent and one fix reaches every benchmark.

Right now the server benchmark defines its own settle() in an anonymous namespace. It pumps QCoreApplication::processEvents three times. The picker, offers and search benchmarks each carry an identical copy. The server and picker benchmarks also time the picker's list opening the same way. They call Bench::medianMs with a setup step that hides the list, clears the text and settles, then a measured step that shows the list and settles. Afterwards they hide the list. If one copy drifts, for example a different settle count, the figures across benchmarks stop being comparable.

I'll move settle() into the shared bench utility header as an inline function and include QCoreApplication there. The open-list measurement goes into a new picker helper header, and both benchmarks call it with the picker and the run count. I'm not folding the picker helper into the utility header, which probably should stay free of GridCombo. The picker benchmark's open-at-end timing uses pickerKeyDown instead of clearing the text, so it stays inline but calls Bench::settle(). A run should report the same figures as before, with the list hidden after the measurement.